When a language pair has no translation engine, or its engine breaks, the translation line currently shows the original sentence prefixed with the target code, like "[es] original text". Users can easily mistake that for a real translation. The line should plainly say that no translation is available for that pair on this service. Real translations should also come back as properly formatted sentences, like the input.

Today `pseudo_translate` returns "[" + to + "] " + text. The Apertium translator uses it when a pair has no pipeline or the pipeline returns nothing, and so does the test's MarkTranslator. It echoes the source sentence, so a reader sees source-language text presented as a translation. I want the fallback to stop repeating the text and to name the pair instead. So I am replacing it with `no_translation_notice(from, to)`, which takes the source code in place of the text. It uses `primary_subtag` on both codes, so "en-US" reads as "en". The notice ends with a space so that notices for consecutive sentences do not run together.

I am also passing real Apertium output through `text::format_sentence`, keeping a question mark when `ends_as_question` holds for the input. That matches the new contract: formatted sentence in, formatted sentence out. Callers of `pseudo_translate` must be updated. I still need to check for any not covered here. Tests should pin the exact notice text, subtag reduction of region codes, the trailing space, and question endings on real translations.